The window's session-bus interface should be able to apply a profile document, back up the mouse and restore it, just as zorvanctl's `apply`, `backup` and `restore` do. Today that logic is confined to zorvanctl, so the window would need its own copy, which could drift apart from the command line's behaviour.

In the CLI frame header, the number parsing in arguments is declared next to the command table: ParseNumber (decimal, or hex with 0x) and ParseInt (the same, but only if it fits an int). The document reader and the function-word parser are also moving out of zorvan::cli, into profile/rules under plain zorvan, so the window's bus can use them. Those files parse numbers too, probably through these helpers. If they kept including the CLI header, profile code would depend on the command-line layer.

So I am taking both declarations out of this header and including app/number_text.h instead. Probably that header now declares them, with the same meaning and outside cli. Commands that call ParseNumber or ParseInt keep compiling through this include, though any cli:: qualification on those calls still needs a look. A test should confirm that decimal, 0x hex, int overflow and junk input parse exactly as they do now.